Several source files in the os layer each define a file-local lock called `g_mu`, and some also share other generic file-local names such as `g_source`. When these files are built together in one translation unit, as a unity or jumbo build does, the names clash. They also make thread-safety diagnostics hard to read, because several unrelated locks have the same name. In the shutdown and privilege code, the lock should get a name that says what it guards. Behaviour must stay exactly as it is.

In this file, one lock called `g_mu` in the anonymous namespace guards two things: the `g_enabled` privilege flag and the `g_hook` test callback. `AdjustTokenPrivileges` takes the lock to flip `g_enabled`. `ExitWindowsEx` takes it to check the flag and fetch the hook. `SetShutdownHookForTesting` takes it to replace the hook and reset the flag. The code itself is correct. The trouble is the name. The clock, tick, program-folder, raw-input and registry files each declare their own `g_mu` in the same `os` anonymous namespace. If those files are ever compiled as one unit, the names collide. A thread-safety warning that says only "g_mu" also does not say which lock it means.

I'll rename the lock to `g_shutdown_mu`. I'll update both `GUARDED_BY` annotations and the three `AutoLock` sites to match. Clang's analysis should then catch any use I miss, because a stale reference to `g_mu` would either fail to compile or fail the annotation check. Merging these locks into one shared lock is the wrong fix: it would serialize unrelated subsystems. Wrapping each file in its own named namespace would touch every caller, so I'll just rename.

The sibling files get the same treatment with `g_folder_mu`, `g_clock_mu`, `g_tick_mu`, `g_input_mu`, `g_registry_mu` and `g_factory_hooks_mu`. The colliding `g_source` and `Hooks` names get renamed there as well. `g_enabled` and `g_hook` stay as they are here. Whether they clash with anything in other os files still needs a check. No behaviour changes, so the existing shutdown tests should pass untouched. A unity-style build of the os sources with thread-safety analysis enabled is the check that pins this down.